Every change request to a simulated storage system gets slower as the system holds more objects. Asking whether a name or family is in use, whether a LUN world wide name is taken, or how much space a disk group has left means walking the whole object list. Every add also makes the next lookup rebuild the identifier index from scratch, so a run of creates costs quadratic time. These checks and lookups should cost the same however many objects there are. Checks must still see in-place edits made by earlier requests, such as renames, new world wide names and resizes. Finding the LUNs presented to a host should be just as cheap.

Today `Model::index` keeps `by_id` and `luns_by_vdisk` for one `revision_` and one list length, and rebuilds both whenever either has moved. `Model::add` calls `touch()`, which bumps the revision, so every append throws away the whole index. A script that creates thousands of objects pays for a full rebuild on each lookup in between. Separately, `path_in_use` walks every folder, virtual disk, host, disk group and disk comparing names, and `lun_wwn_in_use` walks every virtual disk reading `World_Wide_Lun_Name`. The free-space check probably sums capacities the same way. Those walks run on every request that names something.

For the index, appends are the common case, and they are easy to take in on their own. I'll stop bumping the revision in `add` and let `index` rebuild only when the revision moved or the list shrank below the indexed size. Otherwise it indexes from `ix.size` onward. The catch is that a new object's `StorageID` and `StorageClientID` must be set before the next lookup, since it's read once. I'll state that in the `touch()` comment. Changing either on a LUN after it has been looked up, or changing an identifier or type, still needs `touch()`. While I'm in there I'll add `luns_by_host`, keyed on `StorageClientID`, and a `luns_to` beside `luns_of` that shares the lookup helper.

The whole-system checks can't piggyback on `revision_`, because the engine edits names, sizes and world wide names in place without touching. Bumping the revision after every request would wreck the index for nothing. So I'll give each `System` its own `edits` counter and a mutable `SystemFacts` holding path counts, world wide name holders and raw GB used per disk group. `Model::edited()` bumps every system's counter, and `touch()` calls it too. The facts are valid for `edits` and the first `size` objects. Appends are folded in at the next use, and any edit starts them afresh. The engine has to call `edited()` after every request that may edit in place; only pure adds can skip it. The builder goes in a new `sim_facts.h` exposing `facts_of`, and `path_in_use` and `lun_wwn_in_use` become map lookups.

`lun_wwn_in_use` takes an `except_id`, so a bare set is not enough. I'll keep a count and the identifier of one holder. With more than one holder the name is taken whatever the exception. With exactly one, it is taken unless that holder is the excepted object. A count of zero reads as free. `by_id` keeps the first of a repeated identifier, as a scan would. The `paths` map counts occurrences rather than storing a flag, so a name held twice is still in use after one holder goes.

The test has to pin down that checks see earlier in-place edits, not just adds. Renaming `db_data` must free the old name for a create and reserve the new family name. Setting a LUN world wide name must refuse a create using it, and changing it again must free it. Filling the Archive group must refuse a further 20 GB, deleting the filler must restore the free space exactly, and growing a disk in place by Set must bring back the refusal.